Opening a PDF reports what went wrong only as German message-box text, and the document's object count and cross-reference table are open fields that anyone can change. Callers, including the save command that reopens what it just wrote, can tell a file that could not be read from a damaged or encrypted one only by comparing sentences, and the tests break whenever wording changes. I want every open to leave a result that says whether it worked and which kinds of problem it met. The object table should be readable from outside but not writable, so that checks rest on meaning, not on message text.

Today the writer and save tests look at an open in two ways. They read `doc.objCount` directly to confirm how many objects the parser saw. They also take an empty `ui.messages` to mean that opening, rewriting and writing all went cleanly. The negative case in the save suite where the target folder does not exist checks for the exact sentence "Konnte die Datei … nicht öffnen." after the create-failed message. That works only while open problems are reported through the UI in that wording.

The open path is now moving to a structured result on the document. `LastOpen()` carries an outcome and a list of problems, each with a kind and a detail. The object table sits behind `ObjCount()` and `Table()`. These tests therefore have to ask the document instead of scanning message text. The count assertions become `ObjCount()` calls with the same expected values, 41 and 12. The unreadable-target check becomes `HasProblem(TOpenProblemKind::CannotRead)`. The `CreateFailedMessage(target)` check on `ui.messages[0]` stays as it is, because the save command's own failure still goes through the UI.

The clean-run checks are where care is needed. Rewriting content still speaks through the UI; the copy test keeps asserting the "Der Inhalt der Seite konnte nicht dekodiert werden!" message. So `ui.messages.empty()` alone still says something true about the rewrite and write. It probably says little about the open anymore, since open problems are likely recorded rather than shown. If I only swapped one check for the other, I would lose half the coverage. I therefore require both: `ui.messages.empty()` and `OpenErrors().empty()`. This applies to the shared-content-stream test before and after reopening, to the save round trip, and to the duplicated-page numbering test after reopening. `AllMessages()` stays as the failure text. It probably should list the recorded open problems too, or a failure there will print nothing useful; that helper needs a look.

One edge case is which problems count as errors. In the malformed-file harness, `OpenErrors` ignores `TableRebuilt`, because a rebuilt cross-reference table is a recovery, not a failure. The shared harness behind `h->OpenErrors()` probably applies the same exclusion. If it does not, a reopened file whose table had to be repaired would fail these clean-run checks for the wrong reason, so I want to confirm it. I also want `OpenErrors()` to return something `.empty()` works on, such as the vector of kinds the page-tree test compares against, rather than the bool the malformed harness returns.

The alternative would be to keep the German strings in the tests and have the open path still post them to the UI alongside the new result. That keeps the tests tied to wording and hides whether the structured result is filled at all, so I am not taking it. The other test files follow the same pattern. The invalid-file checks become `HasProblem(TOpenProblemKind::Damaged)`, and the short MediaBox case pins the exact problem list, its detail "]" and an `Invalid` outcome.

What these tests must pin down: a successful save-and-reopen leaves `openFinishedCount` one higher, one page, a "%PDF-1.2\r" header, no stray temporary file, no UI messages and no open errors. A save into a missing folder gives the create-failed message first and a `CannotRead` problem from the reopen attempt. Object counts read through the accessor match what the parser found before any rewriting.